The archive writer can store files only as zlib-compressed sectors, each carrying a mask byte. Many MPQ archives in the wild instead hold PKWARE DCL ("implode") sectors: either compressed files whose mask byte names PKWARE, or legacy imploded files whose sectors are bare DCL streams with no mask byte. To produce archives that match what existing tools and games read and write, the writer should be able to store sectors with PKWARE compression in both forms. Zlib output must stay exactly as it is today.

Today the sector compressor takes a raw sector and a zlib level, and `buildSector` passes that level straight through before encrypting the stored bytes with the optional key. Nothing lets a caller choose another method or say whether a mask byte precedes the stream. So I want a small description of how to code a sector: the method, whether there is a mask byte, and the zlib level. `buildSector` takes that instead of a bare level. The zlib case simply delegates to the existing level-based `storeSector`, so its bytes cannot change, and the pinned zlib archive test keeps guarding that.

For PKWARE, I hand the imploder an output window that starts after the mask byte, if there is one. The window is one byte shorter than the raw sector once the mask is counted. A sector of full length is read as stored raw, so a compressed result must come out strictly shorter. If implode reports zero, meaning it did not fit, I copy the raw bytes and return their length. A nullopt from the imploder means failure and is passed on. With no method that compresses, the stream length stays zero and the sector is stored raw, which covers uncompressed files. When the raw sector is too small to leave any room, I also store it raw instead of calling implode with an empty or negative window.

The imploder owns sizeable tables, so I create it lazily once per compressor and turn a `bad_alloc` into nullopt, which fits the out-of-memory path of the writer. A static_assert checks that a sector never exceeds the implode input limit. The writer has to validate which methods go with which flags, and work out worst-case sizes when there is no sector table. Tests should read back PKWARE files both with and without the mask byte through the reference reader, and should include a sector that does not shrink.